When an image file is loaded by path, the whole file is read into memory, however much of it the image actually uses. Trailing data or a huge file costs a large read and allocation for nothing. For TIFF, the loader should instead know where the used part ends: the furthest directory, out-of-line tag value or strip of the page chain. It should fall back to the full file when that cannot be worked out.

A second problem: a PackBits page whose strip byte counts are far too small to fill its rows is accepted today. The decoder then sizes a buffer from the claimed rows. Such a page should be rejected as a syntax error.

Today `InterpretDirectory` checks that every strip lies inside the data. Compressed strips are measured by their byte counts and uncompressed ones by `rows * rowBytes`. Nothing ties a compressed strip's byte count to the rows it claims to hold. A PackBits page with a one-byte strip and many rows passes. The decoder later reserves `rows * R` bytes from those claimed rows, so a tiny file can demand a large buffer. PackBits has a fixed maximum expansion per code byte, and `PackBitsMostBytes` in the BMP codec header already computes it. So I add one check in the strip loop: when the compression is PackBits and `rows * p.rowBytes` exceeds `PackBitsMostBytes(bytes)`, return `kSyntax`. The decoder gets the same guard before reserving its strip buffer. The check in the directory interpretation also rejects such pages early, for every caller.

The second need is a file extent for TIFF, so that a path-based load can read only what the pages use. I could parse the strip tags separately. I would rather reuse `ReadHeader`, `WalkDirectories`, `ReadDirectory` and `InterpretDirectory`. Then the extent sees exactly the pages the decoder would accept, with the same strip-size rule: byte counts for compressed strips, `rows * rowBytes` for uncompressed ones, and the last strip clipped by `min(rps, height - s*rps)`. Because of the new PackBits check, an accepted strip's byte count is also a plausible amount of data.

Directories also keep values out of line. A colour map, strip tables or other tags can lie beyond the last strip, so strips alone are not enough. For each entry I read the type, count and value field directly. I compute `TypeBytes(type) * count` and, when it exceeds 4, extend the end to `field + bytes`. Unknown types give 0 bytes and are ignored. The count is 32 bits and the size at most 8, so the product fits in 64 bits. The directory itself ends at `offset + 2 + 12*entries + 4`, including the next-directory pointer.

Whenever anything cannot be read or interpreted, the safe answer is the whole file. This covers the header, the chain walk, an entry, or a page that fails `InterpretDirectory`. In those cases the function returns `src.size`, and the decoder will report the real error itself. The result starts at 8 for the header and is clamped to `src.size` at the end, since an out-of-line value may claim to run past the data.

The byte source type becomes a shared one from the extent header, so that other formats can use the same interface. For example, PCX computes its own extent from its run-length data and palette. The declaration of the TIFF extent belongs in the TIFF header next to `RowOffset`. The include of the BMP codec header is needed for `PackBitsMostBytes`. The path-based reader that consumes these extents is elsewhere and probably still needs its per-format dispatch checked.

Tests should pin the boundary of the new check. With 32 bytes of rows, two code bytes (at most 128) are accepted and one is rejected with 22. For the extent, tests should show that trailing bytes after the last strip are excluded. An out-of-line value placed after the strips should count. An unreadable or uninterpretable directory should yield the full size, and a claimed value past the data should be clamped to the size.